When connecting to the broker, the login code writes its progress lines, debug traces and the warning about the default stock route to the process-wide output, not to the diagnostics the caller chose. Embedding code and tests cannot capture or silence these messages per connection. After an account switch, the replacement push socket also loses any link to the caller's diagnostics. Every message from connecting, switching accounts, setting the stock route and the push stream that follows should go to the caller's diagnostics, so the output from one login stays with that login.

Today `select_account` reports through a local `progress` template that only forwards to `progress_line` with no destination. The debug traces in `select_account` and `ensure_stock_route` call `debug_log` with no destination. In `put_user_settings` the REST-fallback failure goes straight to `stderr_line`. Both calls to `handshake`, the first in `connect` and the one that reopens the socket after an account switch, pass only the URL, cookie header, windows and channel limits. `send_account_switch` gets no sink either. So everything this file says ends up in one global place, whoever asked for the connection.

The cause is that `ConnectOptions` is the natural carrier for per-connection settings, but nothing in it reaches these call sites. `run_login` already needs to pass its own diagnostics into `connect(config, ...)`. Once that value is in the options, this file has to use it everywhere. Otherwise the change stops halfway, and the quietest path, the reopened WebSocket after a switch, keeps tracing to its default.

I'll read `*options.diagnostics` at each call and give `put_user_settings` an explicit `Diagnostics&` parameter, since it has no options of its own. The `progress` wrapper only forwards, so I'll drop it and call `progress_line(*options.diagnostics, ...)` directly. Keeping it would mean either a hidden global or adding the sink to its signature, which gains nothing. The stock-route warning becomes `notice_line` on the sink, so it stays a message that is always shown, as it was on stderr, just on the caller's channel. `handshake` takes the shared pointer rather than a reference. It builds `AppState` and `AtmosphereReader` from it, and those outlive the call inside the returned `HandshakeResult`, so they need shared ownership.

The edge cases are mainly about which path keeps the sink. In the account switch with `needs_new_ws`, the fresh handshake must get `options.diagnostics` too. Otherwise the new `AppState` and frame reader, and through them `apply_message` and the streamer's `send_frame`, would trace silently or to the wrong place. The merge of saved short-locate destinations and requests runs after that handshake, and its debug lines use the same sink. Dereferencing `options.diagnostics` assumes it is never null. `handshake` defaults to `silent_diagnostics()`, and I probably want `ConnectOptions` to default the same way so nothing dereferences an empty pointer. `ensure_stock_route` hands the sink to the REST fallback only when the WS write fails, so that branch needs the parameter as well.

Other things move together with this. `send_account_switch` gains a diagnostics argument. `handshake` and `read_first_frames` take the shared pointer. The session built at the end of `connect` should carry `.diagnostics = options.diagnostics` so later broker operations keep tracing to the same place. `run_login` sends its progress lines to the sink and passes it to `connect`. The IBKR `trace` helper also takes a sink and goes through `notice_line`, which keeps its "written in every run" behaviour while changing where it writes.

A test should connect with a capturing diagnostics object and a scripted transport. It should check that the account-switch progress lines (pre-drain, post-drain, final short locate) land in the capture and not on stderr. After a switch that needs a new socket, the test should check that the reopened `HandshakeResult` state and reader report the same diagnostics object. It should also make the WS settings write fail and the REST PUT fail, then confirm the warning appears in the capture as a notice. Finally it should check that debug-only lines appear only when the capture has debug tracing enabled.